The test harness can only press a plain key on a node it looks up by selector. It cannot send Ctrl or Shift. It also does not mark whether the key came from inside a text field, as the page does. Tests therefore cannot drive the new keyboard shortcuts: Ctrl+1/2/3 to switch tabs, "?" for the keys sheet, and arrow keys between trace cards. Those tests should be able to send modifiers and target a node they already hold.

Today Harness::press_key looks up the node by selector and dispatches a keydown. The event carries the node's current value and the key, and nothing else. Event now has a mods field, and the page sets modifier bits in it, plus kInField when the target is an input, textarea or select. The harness never sets these bits. So handlers that check Ctrl, or that skip "?" while typing, cannot be exercised. The trace tests also move the tab stop from card to card. They find the card holding tabindex 0 by walking find_all, and a selector cannot easily name that card, so I need an overload that takes a DomNode directly.

I'll add a mods parameter that defaults to 0, so existing callers and press_enter keep working. The selector form will forward to the node form. The node form ORs in kInField from the tag, the same way the page decides it. A caller can still pass kInField explicitly on a non-field node, which the home test does to check that "?" is ignored. Tests should pin down that Ctrl+digits switch tabs and that "?" opens the sheet only without kInField.